The langpack tests carry their own private helper for launching the real lumtool binary and collecting its exit status, standard output and standard error. More command-line tests are coming, such as one for a content-checking command, and each would otherwise copy the same helper. Copies drift apart in how they quote, capture stderr or read the exit code. I want a single shared way for test files to run the tool, with the langpack tests using it, and the langpack tests still checking exactly what they check today.

Today the langpack test file defines `CRun` (status starting at -1, `out`, `err`) and `RunTool` in its anonymous namespace. `RunTool` builds a shell command from `LUMTOOL_PATH`, the caller's already-quoted arguments and a redirect of stderr into `stderr.txt` inside the test's `TempFolder`. It reads stdout through `popen` in 4096-byte chunks, takes the status with `WEXITSTATUS(pclose(...))`, and reads the stderr file back. Nothing in it is specific to langpacks. A second test suite that drives the binary would need all of it again.

I'm moving the struct and function into a shared test header, `ToolRun.h`, under a `lumtooltest` namespace, and including it here. A `using lumtooltest::RunTool;` keeps every call site unchanged, and the few places that name the result type spell it `lumtooltest::CRun`. I considered a shared base fixture class, but the call sites only need a plain function taking the argument string and the folder. Keeping that exact signature means the tests need no restructuring. The namespace keeps the names from colliding with the tool's own `lumtool` symbols. It also avoids clashing with anything another test file declares locally.

Some things have to move with the helper. The shared code needs `LUMTOOL_PATH` defined wherever it is compiled, and every test target that includes it needs the header on its include path. It also needs the headers for `popen`/`pclose`, `WEXITSTATUS`, file streams and string streams. I still need to check whether this file keeps other uses of `<fstream>`, `<sstream>` or the POSIX headers before I drop any include. Behaviour must stay the same in the details these tests rely on. Stderr still goes through a file in the test folder, so it does not mix with stdout. `out` still holds the raw bytes of stdout. `status` is still the decoded exit code, because the bad-input test compares it to `lumtool::kExitBadInput`.

No new test is needed for this file. The existing ones already pin the contract. A build followed by a dump must reproduce the entries exactly. Each bad invocation must exit with the bad-input status and print exactly one stderr line starting with "lumtool: ". `langpack --help` must exit 0 and print the usage line. If those still pass through the shared helper, the move kept its behaviour, and the helper is ready for the next command's tests.